Entry names such as CONIN$, CONOUT$, CLOCK$, COM0 and LPT0 currently pass the reserved-device check, so the unpacker writes them even though Windows treats them as devices. That can reach the console or a port instead of a file. They should be refused like CON or COM1.

Today is_device_name in this file matches the stem before the first dot, with trailing spaces trimmed, against CON, PRN, AUX and NUL, ignoring ASCII case. It then treats a port name as reserved when its digit passes is_port_number. That helper accepts only '1' through '9' or the superscript one, two and three. Because of that, COM0 and LPT0 slip through. CONIN$, CONOUT$ and CLOCK$ are not in the list at all. I will widen the digit range to start at '0' and add the three names to the exact-match list. Using the list rather than a prefix rule keeps look-alikes such as CONIN.txt, conout$x and COM.txt allowed.

The wide-string checker elsewhere needs the same two changes so that both paths agree. I will update the comments in both places. Tests should reject CONIN$, conout$.txt, Clock$ as a folder, COM0.txt and "lpt0 .dat". COM0 leaves the list of names that only look like devices, while CONIN.txt, conout$x, CLOCK.txt and COM.txt stay allowed.